When Tessel is started for its window where no display can be opened, for example with no options or with just "--function x", it fails without telling the user that "--output FILE" works without a display. It should exit with status 1 and explain this.

Today main hands a single argument to QApplication and builds it right away. When no display exists, that constructor is where things fail, and whatever Qt prints probably says nothing about Tessel's own "--output" route. I will add a MsgNoDisplay text to the messages header and hold a Platform::TDisplayGuard only around the QApplication construction. I keep it in a std::optional so I can reset it right after the application exists. That way a later, unrelated failure is not misreported as a missing display. Checking a display environment variable myself would guess at what Qt's platform plugins need, so I hook the point where Qt actually fails.

The test should cover both the bare launch and "--function x" without "--output". For each, it checks exit status 1 and that stderr contains MsgNoDisplay. This probably relies on RunTessel running without a display. While in the test file, I also unlink the oddly named output file in the byte-name test, because QTemporaryDir cannot remove a name Qt cannot read.